When a web page's image control points at a picture that has been renamed or deleted on this computer, sending the web pages should stop with one clear box. The box should name the picture and the full path looked for beside the page, say how to fix it, and say that nothing was sent. It must not quietly use some other copy of the picture.

The send road test already proves that the net's page and picture reach the logger, and that a failed step leaves the retry time as it was. It does not cover a picture that is missing locally. That case matters now because the net cache is no longer wiped between runs: it keeps whatever an earlier read-back left. A lookup that falls back to the cache could therefore pick up a stale logo.png. The logger itself also still serves /custom/logo.png.

The fix I'm leaning on is that cache files count only when they are the logger's copies for the net that is open now. I prefer that to dropping the cache lookup, because a net read back from the logger still needs those copies. Related unit tests probably cover letter case, and a cache file named by its full path.

This test renames Home()/logo.png and sends from the program development window. It should pin down exactly one box with the exact wording, including Home()/logo.png. It should also check that no web-store request follows the count taken before the send, using std::ranges::any_of over a dropped view, which needs <ranges>. Finally, Served("/custom/logo.png") should still be non-empty, so the logger's picture stays untouched.